A script that calls the same element name over and over, such as a loop calling one method on one element, pays the full lookup cost on every dispatch: the name is case-folded and the factory's table is searched each time. That is wasted work on a hot path. Repeated calls to one name should be cheaper. Each call must still reach exactly the instances that exist at that moment, even when temporary or released instances come and go between calls, or a differently cased name is used. A create-always call must still create a new instance.

Right now `ActionFactory::Dispatch` takes the lock and builds a `CKelLowerName` from the given element name. It then calls `FindLocked` for a broadcast or `GetOrCreateLocked` otherwise, and walks a snapshot of the resulting `ActionElementList`. Nothing is remembered between calls, so a loop on one name folds and hashes the same string every time. I want to remember the last name exactly as the caller gave it, together with the list it resolved to. Keying on the raw name lets a hit skip the folding as well as the hash lookup. Caching under the folded name would still pay for folding. A different spelling such as "PROBE" after "Probe" just misses, folds, resolves to the same list and replaces the remembered entry.

The hard part is knowing when the remembered list is stale. The list object is shared through `CKelPtr`. Adding an instance to an existing name pushes into it, and removing one of several erases from it. Both happen in place, so the remembered pointer sees those changes. Only changes to the table's entries matter: a new key in `CreateAndAdd` or `GetOrCreateLocked`, or erasing the whole entry in `RemoveElement` when the last instance goes. I drop the remembered list at exactly those points. That is simpler than a generation counter. The remembered reference would otherwise keep an erased list, and its instances, alive. For the same reason the destructor drops it before tearing down `elements_`. A create-always call must skip the shortcut, since it has to go through `GetOrCreateLocked`. A failed lookup returns `E_NOTIMPL` before anything is remembered.

The test should repeat calls on one name. A temporary element must not be called again once it has gone. After releasing an instance through the manager, the next call must reach a fresh one. A differently cased name must reach that same instance. Create-always must still add a second instance.